Today, when a document is opened or saved, the editor keeps no record of which file it came from or of the exact bytes on disk. So it cannot tell if another program changed the file later. It also cannot tell if a recovery journal still matches its base file. Opens and saves need to report this so the rest of the editor can check it.

Right now ReadResult carries only ok, the loaded text, an error message and outOfMemory. WriteResult carries only ok and an error. The read and write paths stream every byte through a block callback, but they throw away everything except the converted text. A change guard that warns before overwriting a file changed elsewhere needs to know which file was opened. A recovery journal that must replay onto the saved file needs to know its length and a checksum. The cheapest place to get both is the streaming pass that already touches each byte. A second read after the fact would cost more and could see a different file.

So ReadResult gains an optional FileIdentity taken from the open descriptor, plus fileLength and a checksum of the bytes from the second pass. WriteResult gains the length and checksum of the bytes written. The write producer may run more than once, so the checksum and length have to reset at its start. Identity stays optional because New has no file. I also need the header for FileIdentity; the checksum is a plain std::uint64_t. A test should check that the length and checksum a write reports equal the ones a read of that same file reports, for both line-end modes.